In the room music panel, the up/down arrows beside the source list currently also change the Modify group. The source ID, name field and target of Save and Delete all follow whatever row the arrows land on. Someone stepping through the list can end up renaming or deleting a source they never picked. The arrows should only move the list's choice. The Modify group should keep showing the source that was last touched (or chosen after the lists are read again). Save and Delete should act on that source, and the delete question should name it.

Right now the arrows are wired straight to the list's MoveUp and MoveDown. The list's rowChosen signal drives lsvSourceClick, and that fills lblSourceIDValue and the name edit from sources->ChosenKey(). So any arrow click rewrites the Modify group. imgDelete_sourceClick calls sources->DeleteChosen, which asks about and deletes the list's chosen row. That means deletion follows the arrows too. The root cause is that "chosen in the list" and "shown in the Modify group" are treated as the same thing, with rowChosen as the only trigger.

I don't want to stop rowChosen from reaching lsvSourceClick altogether. A refill keeps the chosen row and re-emits the choice, and after a save or delete the group should show the list's choice again. The existing delete test expects lblSourceIDValue to read "2" afterwards. Instead I route the arrows through a small MoveSourceChoice(step) helper that sets a movingByArrow_ flag for the duration of the move, using QScopedValueRollback so it resets even on an early exit. The rowChosen handler ignores the choice while the flag is set. A real touch on a row has to load the group, so I also connect the list's rowTouched signal to lsvSourceClick. I should confirm that RecordList emits rowTouched on a user click and that the Move* calls emit rowChosen synchronously. If they don't, the flag would not cover the emission.

Delete now takes its id from lblSourceIDValue rather than the list. It returns early when the id is not positive, asks through Notify().MsgDlg with page::QuestionNaming and SourceName(id), and only on yes calls DeleteMusicSource and then RefreshMusicPanel. Save probably already reads the label's id, but it is worth checking that it doesn't use ChosenKey. The header needs the flag, the helper's declaration, and a reworded comment on `sources`.

For tests, I'll rewrite the existing walk-through so that after the arrows move the row, the label still reads "1" and the name still reads "Radio". A new test steps away with the arrows, saves and checks that source 1 was renamed. It also checks that the refill then shows the list's choice. It then declines a delete and checks that the question names source 3 and nothing is removed. Next it confirms the delete and checks the remaining ids. Finally it clicks a cell of the arrow-reached row and checks that the group switches to that source.